When files are copied ahead in the background during an export, rows whose source is not open yet can be offered out of order or skipped. The export then collects the wrong row's copy, and one file's bytes get saved as if they were another's, whole. Each file must get back only its own copy, and rows from a source opened later must still come out right.

Right now `CopyAhead::take` always hands back the front slot and pops it. That assumes the export takes rows in exactly the order they were offered. `exportAll` breaks that assumption. It skips a row whose source is not open yet and keeps offering the rows after it. So a later row can end up in front of an earlier one. The export then asks for the earlier row and gets the later row's `Copied` result, reported as a complete copy. I will make `take` accept the file descriptor and search the slots for that fd among the ones not yet taken. If it finds none, it returns false, meaning the caller copies the file itself.

I can't simply erase the slot from the middle of the deque. The copier holds a reference to the slot it is working on. So I will mark the slot with a new `Taken` state and pop only from the front while the front slot is Taken. In `exportAll` I will also change the unopened-source case from `continue` to `break`, so offering stays in order. `exportItem` will pass `made`.

For the test, the copy-beside case will read files 3 to 5 from a second source that opens only when its first file comes up. The output must still match copying the files one by one.